The ingredient matcher tests have grown into many small test functions and long case tables that check the same rules again and again. This makes the file slow to read and costly to keep up, and the other test files in the project have the same problem. I want the matcher tests trimmed to a smaller set: fewer, broader tests, each with a comment stating the rules it covers. Every behaviour that is pinned today must still be pinned: shipped-data names, table-style names, misspellings and nonsense, exact names, and the preference for fewer and rarer words.

The matcher tests sit in several short functions. RecipeNamesAgainstTheShippedData runs a table of recipe names against ShippedCatalog(). RecipeNamesAgainstTableStyleNames runs a second table against CombinedCatalog(). MisspelledWordsAndNonsense runs a third table covering misspellings such as "tumeric", "cinammon" and "chedder cheese". ExactNamesFirst builds a three-entry catalog of "Apple pie spice", "Apple" and "apple". ScoresFavourFewerAndRarerWords builds its own six-entry catalog of bean, pea, lettuce and pepper names. Every function goes through the same routine: build a catalog or case table, then call ExpectMatches or matcher.Match. The routine costs more lines than the rules it checks.

My plan is to merge tests that share a setup and to cut cases that test nothing new. The table-style and misspelling tables both feed ExpectMatches, so I am folding them into one TableStyleNamesMisspellingsAndNonsense test that uses one case array and one call. The comment on misspellings covers the merged test: a word missing from the catalog counts as the catalog word it is nearly spelled as, words below 7 letters get no edit, and nonsense matches nothing. The merged test ends with the misspelling test's existing ExpectMatches call, so I still need to check which catalog that call passes. The table-style cases were written against CombinedCatalog(). If the call uses another catalog, those expectations could fail, and I would either pass CombinedCatalog() or move cases around.

The two hand-built catalogs can also share one test. Their ids do not clash: 7, 8 and 9 for the apple names, 1 to 6 for the beans and greens. So I am putting all nine entries in one vector and building one IngredientMatcher. The apple checks still find id 8 for "APPLE", "apple" and "Apple" with score 1. The words-only query still returns 8 as the earlier of two equal entries, with a score below 1.0 and at least kThreshold. After those checks the bean assertions run on the same matcher. The combined comment says both rules: exact names win with score 1 even where another entry holds more of the words, and among entries holding all the words, the one with fewer other words wins, with rarer words outweighing common ones.

The edge case is how the merged catalogs affect each other. Adding the bean and green entries changes word counts across the catalog, so the "rarer words" weighting now runs over nine names instead of six. "apple" appears only in the apple entries, and "green" and "beans" appear only in the later ones, so the results should not change. The bean score assertion compares "green beans" against other queries on the same matcher, and the threshold check on the apple query still holds against the fixed kThreshold. I still need to run the tests to confirm that the relative ordering survives.

Next, I am dropping cases that repeat a pattern already covered. "garlic cloves" goes from the shipped-data table. "olive oil", "baking powder" and "black beans" go from the table-style table. Each seems to exercise a reversed or prefixed table name that other rows, such as "Flour, wheat, all-purpose" and "Cherries, sweet", already cover. The "A|B" form of accepted alternatives stays covered through "tumeric".

The tests should still pin down the shipped-data matches, table-style and misspelled names, nonsense giving no match, exact-case-insensitive names scoring 1 ahead of richer entries, ties going to the earlier entry, and fewer and rarer words winning. The same trimming is under way in the MealMaster, markup-splitting and HTML-to-RTF tests, so this file follows the same style.